When a live tick repaints only the few columns that changed, an indicator line is still stroked along its whole length, and the clip then throws almost all of it away. Repainting a narrow strip should cost roughly what the strip shows, not what the full line costs, so that live streams stay cheap.

Today strokeWide takes the whole vector of points. It walks from points.data() to points.data() + size, splits the line into runs at non-finite points and strokes each run as filled geometry. The indicator path's paint hands it all of drawn_, and the thin-pen branch draws the whole polyline in the same way. Under a clip only a few columns wide, the work still grows with the full line. I want the path to work out which of its drawn points matter for the clip and paint only that span. For that, strokeWide needs a version that takes a begin and an end pointer, and the vector version just forwards to it. Adding an overload keeps the existing callers unchanged and avoids copying the span into a new vector.

The cut needs some margin. The span should reach twice a stroke's width plus a few pixels past the clip, and take two more points on each side, so that ends and joins fall outside the visible strip and the pixels look the same as when the whole line is painted. I skip the cut when there is no clip, when the transform does more than scale and translate, for closed polygons, and when the points do not go forward in x. A test should check that a column-clipped repaint gives the same pixels as a full paint, and that a span of fewer than two points draws nothing.